Collecting a response body is wasteful. Every piece that arrives becomes its own separately allocated string in a queue, and reading hands the data out piece by piece, so a large download causes many small allocations and an extra copy before the caller ever sees the bytes. The caller that gathers the whole body then copies everything again through a fixed scratch buffer. I want large bodies stored and read back with far fewer allocations and copies, while the delivered bytes, the body size limit and the truncation reporting stay exactly as they are now.

Right now HttpResponse::AddBody appends each incoming slice as a new std::string in bodyChunks_, keeping a running bodyBytes_ total against maxBodyBytes_. Read walks the front of that queue, copying from the front chunk at readOffset_ and popping chunks once they are used up. Every network slice therefore costs one allocation, and Read has to loop across chunk boundaries. On the caller side, ReadWholeBody reads 1024 bytes at a time into a std::array and then inserts them into the result, which adds a second copy.

I will keep the body in one contiguous body_ string. Then readOffset_ becomes a plain offset into body_, and Read turns into a single memcpy of min(size, Unread()) bytes. The obvious alternative is to keep the chunk queue and just coalesce the chunks, but that keeps the bookkeeping and still reallocates. Instead, when the sender announces a length, I reserve once on the first append. An announced length can be wrong, so I treat it only as a hint and cap the reservation at both maxBodyBytes_ and a fixed 16 MiB. A bogus header then costs little. A zero hint means no reservation, and later appends simply grow the string. The trade-off is that bytes already read are no longer freed early, because body_ only shrinks when the response is reset in AddHeaderLine, where body_ and readOffset_ are cleared together.

Other code has to follow. The header needs the new AddBody signature, an Unread() accessor, and body_ in place of bodyChunks_ and bodyBytes_. Whatever calls AddBody needs a look so it passes the announced length where one is known. ReadWholeBody can reserve Available() plus one read chunk and read straight into the tail of its vector, resizing down to what was actually delivered.

Tests should pin down several things. The bytes must come back identical, including across many reads of odd sizes. A body over maxBodyBytes_ must be truncated at the limit, with AddBody returning false. A zero-length read and a read once the body is exhausted must both return 0. A huge announced length must not reserve more than the cap. A new status line must reset both the body and the read position.